The reader application's entry point only loads a single QML file and runs the event loop. None of the application's real start-up work happens on the way: the framework isn't prepared, the business services and view models aren't set up, the routed pages aren't mounted into the shared application window, and preferences are never flushed on exit. The entry should run the full start-up sequence into the one managed top-level window and shut down in an orderly way. It must still print "[ReaderApp] main window shown" when the window appears, because tooling watches for that line.

Right now ReaderAppMain resolves the HostContext from the handle and bails with 1 if the context or the QGuiApplication is missing. Otherwise it makes a QQmlApplicationEngine, loads qrc:/Quorvel/Reader/qml/Main.qml, and watches objectCreated. A null object prints a failure line and exits with 1. A QQuickWindow gets a visibility hook that prints "main window shown" through fprintf. The window belongs to that QML file, so nothing else in the app can reach it, and none of the providers, routes or page container ever get wired up.

The application now has a sequence of its own. Index::main prepares the framework (the worker pool) and the business layer (Injection, ApplicationDot), then launches the routes through Provider::launch. Launching mounts the page container into QtWindowManager's window. So the entry point changes its job: it no longer loads a file and instead drives that sequence. First it attaches the host context to AppHost so the rest of the code can reach it. Then it creates a plain QQmlEngine and calls ensureInitialized on the window manager so the window exists. I connect the visibility announcement to that window before anything can show it, and send the message through Console::log. Index::main is a coroutine, so I start it with runDetached and a prefix for start-up failures, then enter exec.

Teardown order matters. The engine and the providers it feeds have to go while the application is still alive. So I scope the engine in a block and call AppProviders::reset inside it after exec returns. The window manager already drops its window on aboutToQuit. After the block I flush Preferences and detach AppHost by attaching nullptr, so nothing keeps a dangling context pointer.

One behaviour change stands out. If a route fails to mount, the old exit code 1 for an uncreated window is gone. Start-up failures now only get logged through runDetached's prefix. A test should launch the module through the host and check that "[ReaderApp] main window shown" appears once the first page shows. It should also check that a normal quit returns exec's code and leaves preferences flushed.